The program's contract lists raw printing ("imprimir_raw") as a host command, so the shell can print directly and bypass the core. Printing should go through the core only. The contract should drop that host command and keep a real one, such as opening a link ("abrir_enlace").

Today the contract declares "imprimir_raw" under host commands. The contract test relies on that entry to prove that host commands are kept apart from core commands: c.host finds it and c.comando does not. The test also checks that the "murendal:impresora" key exists. That suggests the printer belongs to the core's domain, and a raw print path on the host side cuts across it. I want the core to be the only place that prints. So "imprimir_raw" leaves the host list, and "abrir_enlace" becomes the example host command, since opening a link is something only the shell can do.

In the contract file, the host entry for imprimir_raw gets swapped for abrir_enlace. Any host-side handler or caller of imprimir_raw probably needs a look too. The test should keep the host-versus-core separation check, now against abrir_enlace. It should also pin that c.host("imprimir_raw") returns null, with the message "only the core prints". The other lookups keep their existing checks.